The serial port's thread boost setting does nothing today. SetThreadBoost stores the value, and nothing reads it to change any thread's priority. Users who raise the boost on a busy or time-critical line get no effect. The read, dispatch, status and write threads should run that many steps above normal priority. In RS-485 mode the writer should run one step higher than the others. Changes made while the port is open should take effect right away. If the process lacks the privilege to raise priorities, the threads should quietly keep their normal priority.

Right now SetThreadBoost and SetRS485Mode only store a value under stateLock_, as a plain uint8_t and an atomic bool. No thread ever reads the boost, so it never reaches the scheduler. To apply a priority to a running thread from outside, I need that thread's kernel id. So each thread records its gettid() into an atomic on entry, applies its own steps there, and clears the id to 0 before ThreadEnded. A virtual ApplyThreadPriorities in the base class handles the dispatch thread, and the Win32 layer overrides it to add the read, status and write threads. The writer gets Boost() plus one when RS485() is true. SetThreadBoost and SetRS485Mode call ApplyThreadPriorities after storing, so threadBoost_ becomes an atomic<int> and the stateLock_ guard goes away. One step maps to one nice level. The value is clamped to 0..20, and a refused setpriority is ignored. A thread that exits between the load and the call is a harmless race.

The test should first check whether a thread can raise its own priority, and skip if it cannot. It then opens the port with boost 3 and expects four threads at nice -3. After lowering to 2, all four should be at -2. After turning on RS-485, three should be at -2 and one at -3. After closing, none should remain at those values.